The window's record of a calculation keeps its own ordered list of the six data boxes. It pairs each box with a slot in the record's data only by position. The same order is also written out by hand in other places. If one of those lists falls out of step with the others, the record puts a caption against the wrong value, and the compiler does not catch it. The record should instead collect each datum by the quantity it stands for, from the single list of data that the calculation itself uses, so it cannot drift from the rest.

Right now `Form1::Registro` walks a local `PartesDatos` array of `Parte` values and writes `datos.Textos[i]` and `datos.DeTabla[i]` by index. That index means something only because this array and the record writer happen to list the boxes in the same order. The record writer keeps a matching copy of `PartesDatos`, and `cmdCalcular_Click` spells out the order a third time. Elsewhere, `TextosTramo` and the results are moving to being addressed by `Magnitud`, with shared `DatosCalcular` and `ResultadosCalcular` lists and `CajaDe` taking a `Magnitud`. So the record should use that too.

I'll drop the local array and loop over `DatosCalcular`. For each datum I look up its box with `CajaDe(dato)` and store its text and its table value under `Textos[dato]` and `DeTabla[dato]`. This means `DatosRegistro`'s two arrays have to be indexable by `Magnitud`, which probably needs a check. A test should fill each box with a distinct value and confirm that the record's "Datos" section puts each caption against its own text and its own table source.